Nothing covers the case where the local print scheduler has the whole document in its socket and then stops reading, with the end of the body still unread (frozen, for example). If it goes on later it can still print the job, so the client must cancel that job and tell the operator it was cancelled and that nothing printed. Today the test proxy also cannot simulate this faithfully. Both should be fixed so this path stays correct.

I want a test in the SilencioNaFila suite. It opens the till screen, sets the copy count to zero and goes through the IppProxy. It hooks the scheduler handover to record the job id at JobCreated and, at DocumentWritten, calls freezeAfterBodyBytes(1) so the scheduler reads none of what remains. The print must finish inside the guard of twenty reply timeouts. There must be exactly one notice. It says CUPS did not respond, that job N was cancelled and that nothing was printed. Once conversations have drained and the proxy is gone, the job must be IPP_JSTATE_CANCELED. Reusing the existing handover hook and the proxy's freezing keeps this close to the other silence tests. A separate fake server would be more work and less faithful.

The proxy has a gap. In fromServer, when withholding_ is set, it drops the interim 100 Continue along with the rest of a withheld answer. A client that waits for Continue before sending the body would then never reach the point where the document is in the socket, and that is exactly the situation the test needs. A real scheduler that never answers a document still asks for the body. So I forward the interim head whatever the withholding state, and only the answer after it is held back. The withholdAnswer comment in the header must then say that answers past an interim 100 Continue never reach the client. The existing withhold-based tests probably still need a look, because they now see a Continue they did not see before.